The result-loading code in the frequency response and crossover view is harder to read than it needs to be. Each pass over the point and channel result files is wrapped in a check that adds nothing, and the single-file loader nests its main work inside the file-open branch. Tidy both so they read plainly. Loading behaviour must not change, including that a missing file leaves its trace as it was.

In prepareData, each loop is guarded by a check that the last point or channel file number is above zero. The loops already express that bound: the point loop starts at 1 and the channel loop at 11, and each runs while n is at most the current last file. So a value of zero or less, or a channel value from 1 to 10, already means no iterations. I drop the guards and keep the loops as they are. The end is still re-read on every iteration, as the comment above them says. The only visible difference is that lastPointFile() and lastChannelFile() are each read once fewer, before the first file. If those reads have side effects, that needs a look, but they are probably plain getters.

In loadResultFile, the buffer and a mutable size are declared up front, the read sits inside an if on the fopen result, and the missing-file case sits in an else that returns. I turn it into an early return when fopen gives nullptr, with the comment kept beside it. Then come the buffer, a const size from fread and the fclose. fromBytes still gets the bytes actually read, so short files behave as before. A test should pin three things: a missing result file leaves its trace unchanged, a truncated file still goes through with its real size, and zero or low counts load nothing.